The number parsing and formatting helpers are spread across files with other jobs. scanDecimal and scanWhole live in the element-set reader and are declared in its header. truncInt and truncLong sit in the calendar code. fixedText and the whole-number formatting helpers are buried in the output code. Anything that needs to read or write numbers has to depend on the element reader or the calendar module, even when it has nothing to do with either. I want these text-number routines to live in one place of their own, with their behaviour unchanged, so each module pulls in only what it needs.

Right now the element reader defines scanDecimal and scanWhole after its anonymous namespace, and its header declares them with their full contracts. scanDecimal takes the longest decimal prefix, with no blanks, hex, inf or nan. It uses an exact whole-number-over-power-of-ten path when there are at most 15 digits and no exponent, handles a lone zero before x, and falls back to strtod otherwise. scanWhole saturates at LONG_MIN or LONG_MAX. The calendar file defines truncInt and truncLong, which return the lowest value for anything out of range or NaN. The output file has decimalDigits, padded, wholeText and fixedText, and fixedText does 128-bit exact rounding with a snprintf fallback. None of these has anything to do with element sets or calendars. They only sit where they were first needed, and that ties unrelated code to those modules.

I'll move them as-is into a dedicated numeric-text unit with its own header, and have the element reader, calendar and output files include that header. I considered leaving the declarations in the element header and just re-exporting them, but that keeps the wrong dependency in place. Splitting each helper into its own tiny file seems excessive, since they share purpose and dependencies. The element reader still includes cal.h for its own use. The output file also gains a geometry header, probably because some angle helpers move along with this. I'll check that fittingAngle and the rest still resolve.

The bodies must not change, because the edge behaviour is easy to break in a move. The 15-digit exactness limit and the tens table that goes up to 1e15 must stay. So must the negative-zero result for "-0x" and the rule that an exponent only counts when it is complete. LONG_MIN has to stay reachable by accumulating toward the sign. truncInt's open bounds of -2147483649.0 and 2147483648.0 must be kept, and so must fixedText's fallback for magnitudes of 1e10 and above, precision over 9, and widths below 0 or above 64. wholeText's helpers were in an anonymous namespace, so I need to decide whether they stay internal to the new unit. Other callers of truncInt and truncLong probably include the calendar header today, and each one needs the new include. The climits, cmath, cstdint and cstring includes have to come along where they are used.

Tests should pin the moved behaviour. For scanDecimal: "1.5e" consuming 3 characters, "0x1" giving 0 with 1 character taken, a 16-digit input going through strtod, and "-0.0" keeping its sign. For scanWhole: saturation on overflow in both directions. For truncInt: NaN and 2147483648.0 giving INT_MIN. For fixedText: halfway cases rounded half to even, checked against snprintf. The tests should also check that the modules still build and link with each function defined exactly once.